In our audio file test helpers, decoding a file through ffmpeg and decoding an MP3 through lame are two copies of the same routine. Each deletes a stale WAV beside the input, runs an external decoder into it, reads the WAV into an AudioBuffer and then deletes it. The only difference between them is the command line. Any fix to the reading or cleanup has to be made twice, and the two copies can drift apart. I want one shared path for the WAV step. Callers and their results should stay the same.

Today decodeWithFfmpeg and decodeWithLame each do the same steps. They delete the sibling WAV (suffix "-ffmpeg.wav" or "-lame.wav") and call run with the decoder's arguments, returning false if it fails. They then open the WAV with a juce::WavAudioFormat reader and return false on a null reader. After that they size the buffer to the reader's channels and length, read everything, reset the reader, delete the WAV and return whether the read succeeded. The only differences are the StringArray command and the sibling suffix.

I'll pull the shared part into a file-local static helper, decodeThroughWav. It takes the command, the WAV file and the output buffer. Both public members then only build their command and the WAV path and hand them over. Keeping the helper static at file scope means the header stays unchanged. It has to call run as KorvoAudioFiles::run because it is no longer a member. That only compiles if run is accessible from outside the class, which I still need to check. I also considered passing just the argument list and letting the helper work out the WAV path. But the WAV path appears inside the command itself, so the caller has to build it anyway, and passing it explicitly is simpler.

The behaviour should stay the same. That includes one existing edge: when the reader can't be created, the WAV is left on disk. I'm not changing that here. The reader is still reset before the file is deleted, so the file isn't still open when it's removed. Existing tests that decode through ffmpeg or lame should cover this. They should check that the channel count and length match the source and that no "-ffmpeg.wav" or "-lame.wav" file remains after a successful decode.